Whether a path names a document that is already open is decided by file identity, so that a file reached through another path counts as the same document. Two files on different disks can still share an inode number. They must never be taken for one document: a save must not be refused as "already open" because of a file on another file system. This needs a test that pins it down on real file systems, and the identity check must compare the disk as well as the inode.

The existing tests already cover a file reached through a link being the same document, through `HoldsFile` and `CheckIfFileAlreadyOpenOnSave`. What they never exercise is two distinct files that share an inode number on different devices. If the identity comparison looks only at `st_ino`, or lets the inode decide without the device, such a pair would be wrongly matched. I still need to check that the comparison in the document code requires both `st_dev` and `st_ino` to agree.

A test cannot just make two files with the same inode number. Inode numbers are handed out by each file system, and mounting a second one needs privileges. Most Linux systems already have such a pair, though: the roots of the system's own file systems, such as /proc and /sys, mostly share one inode number. So I read /proc/self/mountinfo, take the fifth field of each line as the mount point, and stat it. I remember each result and stop at the first two with equal inode numbers on different devices. Mount points with a backslash in them are escaped (a space, for instance), so I pass them by rather than decode them, along with any that fail to stat. If no pair turns up, the test skips instead of failing, since the machine simply lacks the case.

With a pair found, `holder` holds the first path. `HoldsFile` on the second must be false, and `CheckIfFileAlreadyOpenOnSave` over both documents must not report the second as open. As a control, the same call with the first path must report it open, so the test cannot pass merely because nothing ever matches. The failure message prints both paths for diagnosis.